Reading a header block keeps accepting bytes until it sees two line feeds in a row, with no upper size, so a peer that never ends the block makes the buffer grow without limit. The block should be capped at 65536 bytes, with both terminating line feeds counted inside that cap. Anything longer should fail with the error "header block longer than 65536 bytes", and the returned block should never exceed the cap.

Today ReadHeaderBlock loops one byte at a time. It returns false on EOF or a bad read status, otherwise appends the byte to block and returns true once the last two bytes are both '\n'. Nothing bounds block->size(), so the caller's string grows for as long as the peer keeps sending. I want to check the size against kMaxHeaderBlock before each push_back. If the block is already full when another byte arrives, I set the error to "header block longer than " plus the limit plus " bytes" and return false. Doing the check before appending means the block can never hold more than the limit. It also means the terminator has to fit inside the limit. Checking after the append, or only when no terminator is found, would let a block reach limit+1 bytes, or let a final "\n\n" slip past the cap.

The test needs to pin the exact boundary. One case has limit−2 bytes plus "\n\n", which totals exactly the limit and must complete. One case has limit+1 bytes with no terminator and must fail. One case puts the terminator one byte past the limit and must also fail. Each failure should give the exact error text, and in every case block.size() should stay at or below kMaxHeaderBlock.